The global app state store has grown into one class that holds everything directly, including the subtitle event selection (selected events, anchor, focus, event being edited) and the saving of the session archive (the writer, the pending-save flag, whether the archive can be written). Both concerns are spread across the store's fields and helpers. That makes them hard to follow and hard to test on their own. They should become self-contained parts that the store owns. The store's public accessors and signals must keep their names, so views and callers work unchanged.

Today the store keeps four selection fields: m_selectedSubtitleEventIds, m_subtitleSelectionAnchorId, m_focusedSubtitleEventId and m_editingSubtitleEventId. Private helpers write them: assignSelectedIds, assignAnchor and assignFocus, plus the public setEditingSubtitleEventId. Each helper emits its own change signal. applySession either clears all four or restores them from a session, keeping only ids present in the session's groups, and always resets the editing id. Private helpers firstSelectedInDocumentOrder and removeEventsFromSelection also act on that selection. Saving keeps its own state in the store: m_writer, built by makeSessionWriter, plus m_savePending and m_archiveWritable. persistSessions sets the pending flag and queues handPendingSaveToWriter. That function reads the archive in first, refuses to write if the archive is not writable, and otherwise hands a StoredProjectSessionArchive to the writer. The writer's callbacks hop back to the GUI thread through QMetaObject::invokeMethod to emit sessionSaveFailed or sessionSaved.

I want two owned objects, EventSelection and SessionSaving, held by unique_ptr. The store stays the single facade. Its getters (selectedSubtitleEventIds() and the others, hasPendingSave()) forward to the parts. In the constructor I connect each part's signals to the store's signals of the same name, so every QML binding and connection keeps working. I also expose selection() and saving() for code that wants the parts directly. I will not go the other way and turn the store into a plain aggregate that callers reach into. That would force every caller to change at once, and the store's cross-cutting operations, such as applySession, still need a single place to live.

EventSelection has to answer "which events exist, in what order", so it takes a reference to m_subtitleGroups. m_selection is therefore declared after m_subtitleGroups, and I note that beside the member, because the initialisation order depends on it. applySession switches to m_selection->clear() and m_selection->restore(ids, anchor, focus, known). Restore must keep today's behaviour: intersect the ids with known, drop an anchor or focus that is missing from known, and reset editing. setEditingSubtitleEventId becomes a one-line forward. The two selection helpers leave the store's private section. The selection .cpp presumably calls into the part instead, which still needs a look. saveCurrentSession reads through the public getters.

SessionSaving takes the session store plus a callback that produces the archive. The store keeps the knowledge of its own maps in archiveToSave(), which calls ensureArchiveLoaded and returns the stored sessions, the last key and the recent projects. Keeping that rule with the data means a write can never skip the archive read. persistSessions becomes a plain requestSave(). adoptArchive's failure path calls setArchiveWritable(false) instead of flipping a bool. flushPendingSave presumably delegates too, and I need to check it and the destructor path. The part has to keep the queued hand-off, the coalescing of repeated requests, and the GUI-thread delivery of the outcome signals.

There is an edge case with destruction. m_saving's callback captures this. m_saving is declared after the archive fields it reads, so it is destroyed before them. That order is fine as long as the store's destructor flushes while everything is still alive. The ProjectSessionWriter include moves out of this header to the saving part, and the header now includes EventSelection.h and SessionSaving.h.

Tests should pin down five things. The store still emits selectedSubtitleEventIdsChanged, subtitleSelectionAnchorIdChanged, focusedSubtitleEventIdChanged and editingSubtitleEventIdChanged on clear and on restore. Restore drops unknown ids, anchor and focus, and resets editing. Several persistSessions calls before the event loop runs produce a single write. A non-writable archive yields sessionSaveFailed and no write. sessionSaved still reaches the store's signal. I can also test both parts on their own with a fake group list and a fake archive provider.